The input source and its tests don't match the project's formatting rules. Running the configured formatter over them rewrites many lines. Examples are the switch statements whose short case labels sit on one line with their body, string entries wrapped at a narrower width than the rules use, and test tables packed several entries to a row. The files should be brought into line with the formatter so it leaves them unchanged. This keeps format checks quiet and future diffs free of layout noise. No behaviour should change.

Right now `mouse2kn`, `pump_key` and the event loop in `update_input_state` put each short case on one line. `case SDL_BUTTON_LEFT: return K_MOUSE1;` and `case SDL_QUIT: g_quit.store(1); break;` are examples. The formatter's rules want the label on its own line, with the statement and any `break` indented beneath it. In the other direction, the `K_MWHEELUP` entry in `kKeyNames` and the `kJoystickText` initializer are wrapped onto a second line. Under the column limit the formatter uses they fit on one line, so it joins them. So the file has two kinds of drift: some lines are too compact and some are wrapped too early.

I don't want to hand-edit just the lines I notice. I'd rather run the formatter over the whole file and accept what it produces, because that is the only way to be sure a later format check finds nothing. It also decides cases I might judge differently. The `K_MWHEELDOWN` and `K_PRINT_SCR` entries stay wrapped, probably because joining them would go past the limit. `K_MWHEELUP`, whose text is a few characters shorter, gets joined. That looks inconsistent in the table, but matching the tool matters more than matching my eye.

Every edit is whitespace and line breaks only. No case label, return value or `handle_key` argument changes. The `positive` and `negative` values in `pump_key` are untouched, and no `break` is added or dropped, so no fall-through appears. One detail to check is the `default: break;` in the event loop. It carries a trailing comment listing the ignored event kinds. After reformatting, that comment should sit after the `break` on the indented line, not move somewhere misleading. The `// Auto-repeat key downs count as key downs.` comment above `SDL_KEYDOWN` should stay attached to that case.

The test file needs the same treatment, or the check will still fail. Its case tables in `KeysReachTheirEngineNumbersWithSignedValues` and `FindKeynumber` are hand-aligned, several entries per row. With the trailing comma in place, the formatter puts one entry per line. In `AFloodOfMovesBeyondThePumpsAllowanceMerges`, the trailing comment on `click_after` gets realigned with the one on `calls`. The immediately invoked lambdas that build the expected vectors move onto their own line after the first three fields. All of this is layout only: entries, values and order stay as they are.

Other source files in the project probably have similar drift. They still need a look, ideally with the formatter run across the tree in check mode, so this doesn't end up a one-file fix that the next check undoes elsewhere.

No new test logic is needed, since behaviour doesn't change. What has to hold is that the existing tests build and pass exactly as before: the key mappings with their signed values, the flood-merging cases and the name lookups. The other thing to pin down is that running the formatter again over both files leaves them byte-for-byte unchanged. If the project has a format-check step in its build or CI, that step is the right place to enforce it.